Only the catalog scan refuses a SKILL.md that is not a regular file. Building a skill's instruction reads the same file with no such guard, so a FIFO named SKILL.md can block it indefinitely. Every reader of SKILL.md should reject such files with the same clear error instead of hanging.

Today `scan_catalog_skill_dir` calls `fs::status` on SKILL.md and rejects anything that is not a regular file before it calls `detail::read_file_text`. `build_skill_instruction` also reads SKILL.md, probably through the same reader, and has no such check, so a FIFO there stalls it until something writes. I could copy the `is_regular_file` test into the instruction path, but the next caller would miss it too, and a check on the path before opening leaves a gap if the file is swapped. I would rather have `read_file_text` check the file it actually opened, open it so a FIFO does not block, and return "not a regular file". The check in the scanner can then go.

Directories behave differently. They probably open and then fail on read, so the scan now reports "Failed to read SKILL.md: Is a directory", and the existing test has to expect that. The test should then delete that directory, because the scan stops at the first failure. It should create a FIFO with `mkfifo` and assert that both the scan and `build_skill_instruction("pipe")` return "not a regular file". If either call blocks, the test hangs rather than passing, which makes the hang itself the thing the test catches.